The test helpers and the batch tests say "folder" for a filesystem directory, in comments, parameter names, an error message, a test name and the name of a fixture directory. The rest of the tooling and the standard library (std::filesystem::directory_iterator, temp_directory_path, EISDIR) say "directory", so the two terms sit side by side. The tests should use "directory" throughout. Then they read the same as the code they exercise, and grepping for one term finds them all. Test behaviour must not change.

The shared test header describes its scratch area as a "folder". It names the parameters of runnable_program and leftovers `folder`. When mkdtemp-style creation fails, the scratch_dir constructor throws "cannot make a scratch folder in" plus the temp path. The batch test file does the same in its header comment, in make_pictures and expect_results, and in the test name FiltersAFolderSilently. ReportsEachFailureAndGoesOn makes an input entry called "folder.256" and keeps the EISDIR strerror text in a local named `folder`. Yet the code all round these names calls std::filesystem::temp_directory_path and directory_iterator, so the wording is mixed.

This is a pure rename. I change the comments, the parameter names, the exception text, the test name and the fixture path together, so none of the old word is left behind. The "in/folder.256" argument has to become "in/directory.256" everywhere it is built and passed. Probably the expected-output check further down in that test also uses the entry name or the `folder` local, so I need to look at the rest of the test and update it to match, or the test will not compile or will not match. Renaming the strerror local to `directory` does not clash with anything in that scope as far as I can tell, but I will check.

I won't add any logic. The leftovers filter stays as it is, prefix "vemdo-" and suffix ".tmp", and so does the copy in runnable_program. The exception message and the fixture name directory.256 are the only runtime differences, and I should look for any test that matches on the message's text. The existing tests, run unchanged in behaviour, are the check. FiltersADirectorySilently and ReportsEachFailureAndGoesOn should still pass, with the failure report now naming directory.256.